The code-page tests only convert short strings, but the converter works through a buffer, so long texts are handled in pieces. Nothing checks what happens when a multi-byte character or an invalid byte lands on the edge of one of those pieces. I want proof, in both directions (UTF-8 to GBK and GBK to UTF-8), that a long text comes out exactly as its parts would when each is converted alone: no dropped, doubled or mangled characters at the seams.

The existing tests pin down short cases. Bad input becomes a question mark and conversion carries on, and a text ends at its first zero byte. But the converter goes through a buffer, so an input much longer than that buffer is converted in pieces. The risky places are where a piece boundary cuts a three-byte UTF-8 character or a two-byte GBK character in half. The same goes for an invalid byte, or a character GBK lacks such as a four-byte emoji, landing right at the seam. Writing the expected output of a 400000-byte text by hand is impractical. So I build the input from parts whose conversions are already known, and expect the whole to convert to those known outputs joined together.

Each direction gets its own parts: a valid run of the test character repeated 40000 times, which is longer than the buffer; a single character; plain ASCII; a lone 0xFF that must become "?"; and for UTF-8 the emoji, which must also become "?". For GBK, 0x80 must become the euro sign. None of the parts contains a zero byte, since that would end the text. A fixed layout would always put the seams at the same offsets. To move them, I prefix the input and the expected output with zero to three 'x' bytes, which covers every alignment of a character of up to four bytes. Each shift goes under SCOPED_TRACE, so a failure says which alignment broke. If the test exposes a split character, the converter's handling of leftover bytes between pieces is what needs fixing.